Salvaging a damaged B-tree trusts any page that reads cleanly, even when it holds keys outside the stretch its parent's separators give it. That can happen when a page was written for another place, for example by a second writer. Such a page should not be taken as authoritative for that stretch. The stretch should count as a gap, filled from older surviving pages. Otherwise wrong or misplaced records end up in the rebuilt tree.

Right now `salvageFrom` treats a page that passes its read checks (checksum, page number, keys in order, within the truncation, commit not later than the tree) as authoritative for whatever keys it holds. It only forms `range` from `low` and `high` inside the leaf branch. A branch or leaf whose keys fall outside its parent's separators is still walked or copied as if it belonged there. Such a page was probably written for some other position. Trusting it would drop the real keys of this stretch and duplicate keys from somewhere else. I hoist `range` above the leaf/branch split. Because keys within a page are already known to be in order, checking only the first and last key against `range.holds` is enough. When either falls outside, I clear `walk.seen[page]`, bump `pagesDamaged`, push the range as a gap and return success.

Clearing `seen` matters. Those leaves may be exactly the right material for the gap of the place they were written for, so they have to stay available to the gap-filling pass. The check must skip empty pages (`count > 0`). It also has to respect the open/closed ends of the range exactly as `Gap::holds` defines them. I update the header comment to list both causes. Tests should cover a misplaced leaf and a misplaced branch, confirming the stretch is refilled from older versions and the misplaced leaf still fills its own gap elsewhere.